When a patch copy into the client's Data folder is cut short by a kill instead of an ordinary error, the half-written hidden file stays there forever. Nothing ever cleans it up. Such a leftover must never show up as a patch. It should disappear the next time a patch is added to that same folder, so that dead copies do not pile up.

Today add_patch_file copies to a fixed hidden name, "." plus the filename plus ".partiel", in the destination folder. It clears read-only, renames the copy over the destination, and removes the partial file in its failure lambda. That cleanup only runs while the process is alive. A kill in the middle of the copy leaves the partial file behind, and nothing removes it later. I'll move the temp-file handling behind a platform::PendingFile with create and commit. The temp name then carries a per-process tag, something like ".name.tmp-<tag>". When a pending file is created in a folder, it can sweep temp files whose tag belongs to a process that has ended. A live process's in-flight copy is never touched. Cleanup on normal failure would probably move into PendingFile's destructor, so the failed lambda shrinks to formatting the message.

The test should pin down the following. A leftover named with an ended process's tag is not returned by list_patches. After adding patch-frFR-9.MPQ to the same frFR folder, only that patch remains. The existing FailedCopyLeavesNoArchive test must still leave Data empty, and the error text must stay the same.